When setting a preset on the DOD640 core, the progress notifier shows nothing useful. No named task appears for the operation, and a trigger that never finishes only comes back as an error result. The progress UI should show a "Set preset" task and display the failure text "Trigger unfinished!" so users can see what happened.

Right now the test builds its own subtask named "select" from the progress sequence before it calls setActiveLensRange. That hides whether the call announces itself at all. Presumably setActiveLensRange writes the selected index and then waits for the trigger-running status bit to clear. When it times out, it returns an error whose message is "Trigger unfinished!", but it probably never reports that through the progress controller. I want the method to open its own task named "Set preset" on the controller it receives, and to push the failure text onto the notifier when the trigger never ends.

So the test should pass the bare progress sequence. It should record taskStarted names and textChanged texts, and expect exactly one task, "Set preset", and exactly one text, "Trigger unfinished!". The existing check still holds: the return message is "Trigger unfinished!", and SELECTED_INDEX_ADDRESS stays at 1 because the core may still switch. Callers that already wrap this call in a subtask of their own probably need a look so names aren't doubled.